The ReadOnlyInstall tests always skip when the suite runs as root, because a read-only folder can still be written, so CI running as root never exercises read-only install behaviour. Those tests should also run under an unprivileged user, and the skip message should point people to where they do run.

Right now SetUp copies items.dat from the compile-time SHIPPED_CONTENT_DIR into the temporary game folder. It writes tvc.dat and options.cfg, then strips the write bits from the folder. If IsWritableFolder still reports the folder as writable, the test skips, which is what happens under root. The fix is a second test run, read_only_install_unprivileged, that runs these same tests as another user. That user probably cannot read the build's shipped content directory, so the catalogue has to be copied somewhere it can read. The test then needs to be told where that copy lives.

A compiled-in path cannot follow a copy made when the test runs, so I read an environment variable, TV_SHIPPED_CONTENT_DIR. I fall back to SHIPPED_CONTENT_DIR when it is unset, so normal runs behave as before. The skip message should name the unprivileged test so people know the tests are not simply going untested. The test registration still needs a look, along with whatever copies the content and sets the variable. Under that unprivileged run, IsWritableFolder should be false and the tests should actually run, not skip.